The recording test backend writes the clear colour into every pixel of its frame on each Clear call, even when nobody ever reads that frame back. The game-view frame benchmark, which is now also run with the frame profiler recording, pays for that fill on every frame, so the fill distorts the frame timings. Clears should cost almost nothing until a readback actually asks for pixels. What readbacks return must stay exactly the same.

Right now Clear fills all of frame_ with the swapped clear colour when clear_color is set. ResetFrame, SetFramePixels and ExchangeTargets each replace or swap frame_ directly. The three readbacks, ReadFrame, ReadLogicalFrame and ReadLetterboxedFrame, copy frame_ as it stands. Draws are only recorded and never touch pixels. That means the fill is the only per-pixel work outside ResetFrame and the readbacks, and in a benchmark nothing ever looks at its result. I'll make Clear remember the colour in an optional pending value and apply it lazily in a private FramePixels accessor. All three readbacks go through that accessor. Keeping only the latest colour is enough, because a later clear overwrites all pixels anyway.

Some edge cases need care. SetFramePixels and ResetFrame must drop any pending clear, or a stale colour would wipe the picture a test injected. ExchangeTargets has to swap the pending colour along with the frame, or the clear would move to the wrong target. A Clear with clear_color false must leave the pending value alone. Tests should pin down a few things: a readback after Clear returns the colour; SetFramePixels after Clear returns the injected pixels; Clear after SetFramePixels returns the colour; and after an exchange, each backend reads its own cleared colour. The header comment also needs to say that the fill happens at read time.